The iris scene shades one dot at a time with scalar float code. For every dot it rebuilds all of the frame's rings, note by note or from the automatic timetable, and it calls scalar sine, atan2 and pow. Other scenes, conduit among them, already have a fast row form that shades many dots at once. Iris should gain the same kind of packed row entry point. Its pictures must match the plain form to within a tiny tolerance, including for rows that end in a partial packet, so that the renderer can run iris at full speed.

Right now iris's mainImage works on a single vec2 fragCoord. It computes uv and theta with std::atan2, folds the background grid through hexFold using glm::mod, and then, inside the per-dot loop, either calls noteRing for each note group or autoRing for each of the seven auto rings. Every ring call recomputes size, spin and offset, and ringIntensity then calls std::cos and std::sin through rot. All of this is identical for every dot in a frame. Only uv differs. So a lot of time goes into per-frame work repeated per pixel, and nothing can use SIMD.

My plan is to template the pixel math on a lane type F, using the V2/V3/V4 wrappers and lane_math helpers that conduit already uses. hexFold becomes mod plus select. The cosine and sine of the ring's spin move out of rot: placedRing stores them once in ring.turn, and rot just multiplies by them. The scalar calls in shimmer, theta and the final gamma become sine, arcTan2 and power applied per channel through Each. Then mainImage<Pack> can drive a new packed::iris row function through ShadeRow, and mainImage<Dot> keeps the existing iris entry point working through ShadeDot. I could keep duplicate scalar and packed code paths, but one template avoids the two drifting apart.

The per-frame ring list goes into a thread_local cache keyed on the time and the params. The wire scene does the same kind of thing for its shape. I compare time by bit pattern, so that a NaN or -0.0 doesn't make the cache look fresh or stale by accident, and I compare params with memcmp over the first kFlash floats. Those hold the note groups and the music flag. Flash parameters aren't needed because noteFlash still reads params directly each call. The cache keeps count, each ring, its pitch and the music flag. The pixel loop then iterates over the cached rings only, and it branches on music only to choose the colouring. Because the cache is per thread, concurrent row shading does not race on it. One edge case: the initial time is NaN, which never matches a real time, so the first call always fills the cache.

The tests still call hexSD, hexFold, ringIntensity, noteRingLight, autoRingLight and a scalar mainImage. So I keep plain float overloads that wrap the Dot instantiation and read lane 0. hexSD stays as it is, a direct call to common::hex2. The Ring struct in the detail header needs a turn field, and the header needs declarations for the packed entry point. The scene table probably needs to register packed::iris as iris's row function; I still need to check that wiring.

There is also a precision question. The vector sine, arcTan2 and power are only within an ulp or two of the std functions, so iris's packed output won't be bit-identical to the plain output. Wire doesn't have this problem because it does the same arithmetic in both forms and can be compared exactly. For iris I'll use a small tolerance, around 1e-5 per channel.

The test should shade whole pictures with both forms and compare them. It should cover iris without music, iris with many notes plus an active flash, and a row width such as 9 that leaves a partial packet, so the tail lanes get exercised. It should also call the same frame again to confirm the cache returns the same picture. Finally, it should change the params without changing the time and check that the cache misses, so a changed note is never drawn stale.